Two copies of the program started on different displays, in the same start-up folder, both run. Each then writes the users file and projects there, and the last save wins, so changes are silently lost. The same project can also be open in two copies at once. A later copy on the same display that cannot hand its files to the running one quits without telling the user. A copy also rewrites the users file even when nothing changed. Wanted: one copy per folder, one copy per project, a clear message whenever a start is refused, and nothing written that did not change.

Today `InitInstance` guards only through `SingleInstance`, built on `m_options.instanceFolder`. That folder is per display or session, so it only stops a second copy on the same display. That copy calls `HandOver(files)` and returns false. If the hand-over fails, it says nothing. A copy on another display claims its own instance and goes on to work in the same current directory. Nothing stops both from loading and saving the users file and the projects there. `SaveUsers` ends in an unconditional `SaveUserList`, so even a copy that only looked at the users rewrites the file over whatever the other copy saved.

The instance claim is the wrong place to widen. It exists to pass files to the copy already on screen, and that only makes sense on one display. I keep it and add a second, separate guard: a file lock on the start-up folder, taken with `FileLock::Take(FolderLockPath(cwd), ThisProcessOwner(display))`. The owner carries the display, so the refusal text can say which copy holds the folder. The lock goes after a successful claim. If it is refused, I set `m_folderRefused`, show `FolderRefusedMessage` and return false before anything is loaded or written. I also drop `m_instance` there. Otherwise this dying copy would keep the claim, and later starts on this display would hand their files to a process that is about to end. The lock is held in `m_folderLock` and released at the very end of `ExitInstance`, after the users file is saved and freed. Only then is everything written and the folder free for another copy. For the same-display case, `HandOver` now takes `m_options.handOverWaitMs`, and a failed hand-over shows `RunningCopyBusyMessage` with the paths.

Projects need the same treatment across copies. `CDocCommands` builds its lock owner from the display, so I pass `m_options.display` through the `docs` options. Where that is empty, it falls back to `SingleInstance::DisplayName()`. Open and save then take a per-project lock and refuse with `ProjectRefusedMessage`.

For the users file, I record the serialized bytes (`UserListBytes`) when a load succeeds. `SaveUsers` skips writing when the current bytes match, and records the new bytes after a good write. `m_usersStored` is reset at the top of `LoadUsers`, so a reload never compares against stale bytes. It is set only in the `Loaded` state, so a missing file still gets written on save. A damaged file stays refused as before. A failed `SaveUserList` leaves the stored bytes untouched, so the next save tries again.

Tests should run two copies on displays `:141` and `:142` with separate private runtime folders and one shared profile. The later copy in a held folder must exit with the folder's snapshot unchanged (bytes, inode, mtime) and show the held-folder message. A project open in one copy must be refused in the other, both on open and on save-as. A copy that was killed must probably not block the folder or its projects, so that depends on how `FileLock` treats stale owners and needs checking. A copy that changes no users must leave the users file untouched on exit, and a failed same-display hand-over must produce a message.